The plugin editor has no working way to choose or adjust its visual theme. The theme-settings loader is an empty stub. Users want to open theme options from the logo menu, shown in an overlay, so they can change how the editor looks.

Right now `loadThemeSettingsFile()` has an empty body, so nothing reads or applies theme settings. The logo in the top area has no menu behind it. I plan to hang a theme overlay off a logo menu, and I'll drop the empty stub rather than leave a misleading no-op. Before I do, I need to confirm nothing else still calls it or declares it.

The editor already has a clear teardown pattern. `clearWidgetCallbacks()` clears each widget group's callbacks, and `closeOverlaysAndThreads()` resets each overlay, for example `accountOverlay` and `deviceAuthOverlay`. The new pieces should follow that pattern. `wireCallbacks()` gets a `wireLogoMenu()` step. A matching `clearLogoMenuCallbacks()` goes into `clearWidgetCallbacks()`, so no lambda capturing the editor outlives it. `themeOverlay.reset()` goes into `closeOverlaysAndThreads()`, so an open theme overlay is destroyed with the editor. A test should open the theme overlay from the logo menu and then close the editor, checking that no callback fires afterward and that the overlay is released.